Every section reader (register, alarm, parameter, IO, and so on) takes raw lines plus a file name and builds its own text wrapper. So a caller that reads many sections from one description file rebuilds that wrapper each time. Callers need to hand in one prepared text object and reuse it across readers. The existing line-based entry points have to keep working.

Right now ReadRegisterSection takes modelLines and file and immediately constructs a const DescriptionText from them. It then hands that to SectionErrors and findSections under the "[Register]" header, with a scan limit of 10000. The alarm, parameter, IO, SysReg, Zero, NoImport, Iplc, WaveRegDef, MaintenanceTool and signal readers all do the same. So the DescriptionText is built once per reader instead of once per file. I'll add an overload of each reader that takes a const DescriptionText&. The existing signature becomes a one-line forwarder, so current callers don't change. For readers that also take a RegisterList, the text comes first and the registers follow. Callers that already hold a DescriptionText can call the new overload directly.

The body stays the same apart from where the text comes from. Errors still get the same section label, and the scan limit is unchanged. I'm switching the include from SectionScanner.h to SharedTextReaders.h. I still need to check that this header brings in DescriptionText, SectionErrors and findSections. Each reader's own header needs the new declaration. The internal readSignals helper now takes the text directly. A test should check that both overloads return identical results and errors, including the reported file name, for the same input.